The equalizer model picks up the EQ manager's reference track manager when no reference is set from outside. But it copies that reference in as if it had been set explicitly. After that, switching to a different manager keeps showing, and listening to, the first manager's reference. Clearing an explicit reference also leaves the model with no reference at all, rather than falling back to the manager's. The wanted behaviour is this: an explicitly set reference always wins, otherwise the current manager's reference is shown and observed, and this stays correct as either one changes.

Today `setManager` ends with a one-off fallback. If `reference_` is null and a manager exists, it calls `setReference(manager_->reference())`. That stores the manager's reference in the same `reference_` field that outside callers use, so the model can no longer tell an adopted reference from a chosen one. A later `setManager` with another manager sees `reference_` as non-null and skips the fallback. The model then keeps its connections to the old manager's `currentProfileChanged` and `referenceSpectrumChanged`. `hasReference()` also reads only `reference_`.

I want to keep two things apart: what was set from outside, and what is actually being observed. `reference()` becomes the effective value, meaning `reference_` if set, else `manager_->reference()`, else null. A second `QPointer`, `followed_`, holds the object whose signals are connected. A private `followReference()` works out the effective target and returns early if it equals `followed_`. Otherwise it disconnects the old object, emits `referenceChanged`, connects the new one, and emits `referenceStateChanged`. Both `setManager` and `setReference` call it. `hasReference()` goes through `reference()` so that it agrees with what QML sees. I prefer this to re-running the old "if null, adopt" check, because that check can never undo an adoption. The header comment and the new member both need to describe the split.

Edge cases: `setReference(nullptr)` now falls back to the manager's reference, and `setManager(nullptr)` without an explicit reference leaves nothing followed. `setReference` emits `referenceChanged` itself and again in `followReference` when the target moves, so listeners may see it twice. Tests should cover this sequence. Switch from manager A to manager B, then check that signals from A's reference no longer fire `referenceStateChanged` and that B's do. Check that an explicit reference overrides either manager, and that clearing it returns to the manager's reference.